In the Arabic accounting screens, Latin or numeric pieces such as entry dates and entry numbers get reordered by the right-to-left layout. A ledger row's "date · number" line, for example, can display scrambled or swapped. Each such piece should keep its own left-to-right order inside the Arabic line.

In this file, whereText builds a ledger row's location line by joining the formatted date from Fmt::ymd, a middle dot separator, and m.entryNumber. All of it sits inside an Arabic (RTL) label. The bidi algorithm treats the digits and hyphens in the date and entry number as weak or neutral runs, so they can merge with each other or flip across the separator. That is what scrambles the visual order. The fix is to wrap each of the two pieces on its own with the shared bidi_text::ltr helper that the other accounting screens are adopting. Then each piece renders as a left-to-right island while the line as a whole stays RTL.

I wrap each piece separately and not the whole string. Marking the whole line LTR would flip the position of the separator and of any Arabic text around it. A missing entryDate still gives an empty QString, and the separator then leads the line as before. Tests that compare this label's text will probably need to strip the marks first, the way the journal test compares through bidi_text::plain. A test could pin down that the plain form is unchanged and that the date comes before the number visually.